The depth-profile setup group still keeps its domain and palette as free text. A misspelled word silently matches nothing, and every reader has to compare strings. It should hold them as the same typed domain and palette values that the VDL, domain and semblance-map groups now use.

Today DepthProfileSetupGroup declares domain, colour and palette together as std::string. Its sibling groups are moving to ViewDomain and Palette. The text-to-palette helpers PaletteName and PaletteOfName are going away from the palettes viewer code, so a string palette field would have nothing left to convert it. I'm also typing domain, not just palette, because the dormant-defaults test now expects depthProfile.domain to equal ViewDomain::kTime rather than "Time". Colour stays a string because no typed colour exists. The new fields start at ViewDomain::kNone and kPaletteNone, matching the "starts zero or empty" comment.

Besides adding the Palette.h and ViewDomain.h includes, SetDefaults for this group still has to set domain to ViewDomain::kTime instead of the word. The depth profile dialog and whatever persists this group probably compare or store these fields as text, so they need a look. The Domain list may include the combined kTimeFrequency value, which has no single-domain view code (ViewDomainCode gives 0), so any code path that maps the domain to a view code needs checking. The existing defaults test covers the start-up domain.